The installation tests keep their whole setup private to one test file. That setup builds a fake system database, writes the payload records, assembles Setup.data, wires a fake install window to the progress pacing, and runs the install sequence. Other test files need the same installed state, and today they would have to copy all of it. The setup should be shareable by any installation test, and this file should keep only its own tests and helpers. The test names and behaviour must not change.

Right now this test file defines, inside an anonymous namespace, a helper called MakeSystemDatabase and a gtest fixture called Installation. SetUp initialises COM and ensures the prefix. It then writes six payload records under a scratch "parts" directory. The second record stays empty in the contents table and is filled by MakeSystemDatabase with the SYSPARAMS and MMRecord tables. SetUp builds dist/Setup.data from those records, hooks window.pump.onTick to pacing.Timer1Timer, and sets the pump clock to 1000. The fixture also has Installed(), which maps a folder suffix to a host path, and Install(), which runs InstallSequence::PerformInstall. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I'll move the fixture and MakeSystemDatabase into a shared test header under tests/install, in a testing_support namespace next to ScopedPrefix. This file then includes that header and brings Installation in with a using-declaration. That keeps every TEST_F(Installation, ...) unchanged. I prefer this to a common base class with hooks, because the current tests only need the fixture exactly as it is. I'm keeping CountRows local: it is a query helper for these assertions, not part of the setup, although it could move later if other files need it.

Most of the includes go with the fixture: InstallPaths, InstallSequence, ProgressPacing, CodePage, Com, PathMapping, PrefixSkeleton, WinFiles, FakeInstallWindow, ScratchDir, TestFiles and Payload. This file keeps InstallTexts, SystemParams, SetupError and mUtils. I should check that nothing left here still uses a symbol that only came in through a dropped header. If the cp936 literals depend on CodePage, the new header has to bring CodePage in. The same is probably true of InstallPaths for Installed() or for the test bodies. The header also needs the sqlite3 include that MakeSystemDatabase uses.

Moving code into a header brings a few risks. MakeSystemDatabase uses ASSERT_EQ, so it must stay a void function. If it is defined in the header rather than in a separate source file, it must be inline to avoid duplicate symbols across test files. The build files need the new header listed, and a source file if I add one. There is no new behaviour to test. The check is that the existing tests, starting with LeavesEveryFileRecordAndLink, still compile and pass with the same setup. A second test file using the shared fixture would confirm the sharing works.